The split run reads each option field through its own getter on SplitHost, and the run talks to the dialogs directly. This makes the host interface wide and hard to implement for anything other than the main window, such as a command-line host. The host should hand the run its entries and options as one value and receive reports of what happens. The grid-field helpers in the engine should then stop depending on the host at all.

Today this grid-fields source includes splithost.h so that gridFieldTexts(const SplitHost&) can ask the host for cutsByPieceSize, the piece width and height or the rows and columns, and the overlap. It also has lastPieceIndex, which takes the fields' numbers for rows and columns. For a piece size it takes the grid's pieceCount clamped to qint32 max, minus one, and that needs <limits>. Once SplitHost shrinks to entryPath, options() and the report callbacks, the text getters are gone from the interface, so gridFieldTexts can't be built from a host here. The field texts belong to the window. MainWindow gets its own gridFieldTexts() and passes it to the preview's field source.

lastPieceIndex probably moves to where the run computes indices from its options, or becomes part of that code. I'll check whether any caller remains and move the clamp logic intact. The case where a piece-size grid's count exceeds qint32 must still cap at max - 1. Rows and columns still go through lastPieceIndexOfFields, which may raise. I'll also drop the header's forward declaration of SplitHost and the lastPieceIndex declaration.

Tests should pin that gridFieldFault and gridOfFields behave the same when given the texts directly. They should also cover MainWindow's texts in piece-size mode, where the edits hold width and height and rows and columns come from settings.